When a playlist file is truncated or its play item list offset points past the end, the error says "the play list". That reads like the whole playlist file and makes reports confusing. Errors about this section should name it as the play item list, so users can tell which part of the file is broken.

`ParsePlaylist` reads `listOffset` from the header and passes it to `LengthPrefixed` with the name "the play list". That name ends up in both errors: "%s starts past the end of the file" and whatever `Section::part` reports when the stated length overruns the data. The header comment also says "play list". I'll rename both to "play item list". While I'm in `LengthPrefixed`, I'll stop putting together the 32-bit length by hand from four bytes. Instead I'll build a `Section` over the rest of the file, read `u32()` from it, and take `part(length, name)` from what remains.

The existing guard already makes sure at least four bytes follow `offset`, so `u32()` should never fail there. I still need to check that `Section::u32` is big-endian like the hand-rolled code, since the header fields use it. If so, behaviour stays the same apart from the message text. It is probably worth searching the rest of the project and the tests for the old "the play list" string. A test should feed in an out-of-range list offset and a list whose stated length runs past the end, and check that both errors mention "the play item list".